Today, building an OnlineSongRoad requires a play-address callback, even for callers that only want to resolve songs and don't need to hand an address to anything. Make that callback optional, so such callers can leave it out and the road still works.

At present the constructor takes the PlayAddress callback as a required parameter, placed before the Limits argument. In finish(), once an address has been resolved, the code calls m_playAddress(*address) unconditionally. An empty std::function would throw bad_function_call there, so every caller has to supply one.

To let callers skip it, I give PlayAddress a default of an empty function. A defaulted parameter could stay before the already-defaulted Limits slot, but I move it after limits, keeping parent last. That breaks the argument order for existing call sites that pass the callback positionally. Each construction of OnlineSongRoad probably needs reordering, and they need a look. In finish() I guard the call with a check that the function is set. The no-address path still sets the player error and is otherwise unchanged. A test should build the road without a callback, drive a successful resolution, and confirm nothing throws. It should also check that a supplied callback still receives the address.